Tests that show the game screen have no sprites for the white plate, its shadow or the info boxes' dark back, so anything drawn on those plates can't be rendered or checked. The shared test objects should supply these pictures and release them on teardown, like the others.

SharedObjects already takes ownership of three pictures through SetPictures, which swaps each one in with Replace, and the destructor clears them by passing nullptrs. The plate sprites whiteSplain, shadowSplain and sprInfoBack are members too, but nothing in the harness can set them. So any test that reaches code drawing a plate or an info box probably runs into a null sprite. I'll add a matching SetPlates(white, shadow, infoBack) that uses the same Replace pattern, and I'll call it with nullptrs in the destructor so the sprites get freed the same way as the others.

I'm keeping it separate from SetPictures rather than widening that call, so existing callers and SetBlanks stay untouched. The header needs the declaration and a comment. DisplayGame has to load chWhitePlain and chQShadow from the menu pack and build infoBack as a light one-pixel texture tinted dark, the way start-up makes it. A test should confirm that a booted display has these sprites set and that teardown doesn't leak them.